Our test runner's main quietly ignores failures when it deletes the private runtime folder it creates for each test process, so leftover temporary directories can pile up unnoticed. A failed cleanup should make the run fail visibly. The header comment and includes also want tidying.

On POSIX, main builds a directory with mkdtemp, points XDG_RUNTIME_DIR at it and runs all tests. It then calls std::filesystem::remove_all with an error_code that nobody reads, so any cleanup failure is lost. I want to use the throwing overload instead. If removal fails, the filesystem_error escapes main and the process terminates, which fails the test run loudly rather than silently leaving stray folders behind. I could check the error_code and return a nonzero code, but then I would have to decide how to merge it with result. Letting it throw is shorter and hard to miss.

While I'm here, I'm dropping unistd.h. mkdtemp and setenv probably come from stdlib.h, but I still need to confirm a build on each POSIX target. I'm also rewording the opening comment to say plainly why each process gets a private folder. The Windows branch stays as it is.